In the INI reading test, the final section-existence checks are four separate assertions. When one fails, the message gives no section name, and the block repeats itself. The checks should read as one compact table. Each failure should name its section, matching the case-table style used earlier in the same test.

The test currently parses "[Empty]\n[Bare]\njust text\n[Keyed]\nk=v\n[Last]" and then asserts SectionExists four times by hand. Empty and Last are expected absent, and Bare and "keyed" (lowercase, so it probably relies on case-insensitive lookup) are expected present. The earlier loop in the same test already tags each failure with `<< c.name`, but these four lines do not. A failure here only shows a bare true or false.

I'll turn them into a small array of name and expected-result pairs, then loop with EXPECT_EQ(ini.SectionExists(name), exists) << name. I'll use std::pair with a structured binding rather than another named case struct, because two fields don't justify a type. The same four expectations have to stay, including the lowercase "keyed", so the case-insensitivity check is kept. Nothing else depends on these lines. The pinned behaviour does not change: sections with no lines are absent, and a section with unkeyed text or with keys is present.